Today, deciding how a request is answered (directory listing, error page, PHP script or file) lives inside the connection class, so it can only be used or tested with a live socket. Routing should become a standalone step that takes a request plus server settings and returns a response. The connection then only sends that response.

Right now Connection::TargetUsesBody and Connection::ServeRequest resolve the target against the connection's own request_ and *settings_, and send the result themselves through SendResponse, SendErrorResponse and SetActivity. That ties routing to the socket object. I'm turning both into free functions. RouteUsesBody(request, settings) answers the body question. RouteRequest returns an optional Response and takes an optional callback that reports the file name before a script runs, so the Info page still shows the running activity. This connection file then includes the new route_request header instead of foundation/settings.h and server_keys.h. That still needs checking: something else has to bring in ServerSettings now.

When ProcessLine handles the body, it should behave exactly as it does today: only a script target keeps the body. Only the TargetUsesBody declaration comes out of the header; ServeRequest stays declared. ServeRequest still has to map an empty optional (PHP failed) to sending nothing, as it does now, and pass SetActivity as the callback. Tests should cover the 403 versus directory-listing choice when dirView is set, the callback firing before the script runs, and RouteUsesBody being false for a static file.